The search directory is one flat folder holding lower bounds, game definitions and proof-search machinery side by side, which makes it hard to see what belongs together. Group these files by role into subdirectories, and keep every include and path reference in comments pointing at the right file.

Today everything sits directly under search/: lower_bound, settled_value, group_bound, expected_bound, committed_order_bound, known_order_bound, moved_items_bound and rule_cost next to grouped_game, known_order_game, bound_table, packed_bound_table and proof_search. I am sorting these into search/bounds for the bound and settled-value code, search/games for the game definitions, and search/proof for the tables and the proof search. Files that serve the whole layer, such as grouped_search, root_bounds and stop_poll, stay at the top level.

Nothing in behaviour changes. Every includer has to follow the move, and that includes this test of the bounds, which pulls in lower_bound, settled_value, the group, expected and committed-order bounds, and known_order_game. Comments that cite a path, like the ones in the game headers pointing at group_bound.h and lower_bound.h, need updating as well, or they would name files that no longer exist. Include blocks get re-sorted so the bounds, games and proof groups read cleanly. The build files probably list these sources by path too, and I still need to check them. The existing tests serve as the check: if they compile and pass unchanged, the move is sound.